Several tests compare our results on real-world data files against samtools, pysam, bcftools, bgzip or Picard. They build each path by pasting a string onto the real-data root and then open the file with no check. On a checkout or machine without those files, the tests fail with confusing errors, such as a reader that cannot open a file or a read count under the minimum. We want these tests to run every case whose files are present. They should skip the rest, and the test should report a skip that names what was missing instead of a failure.

Right now the read-filter file tests build the freebayes BAM path by concatenating VQ_REALDATA with a relative path. They then construct FileReads on it directly and assert more than 500 reads. If the file is absent, that assertion or the samtools comparison fails, and nothing tells the reader that the data simply is not installed. The overclipping test has the same shape: it makes a FileReads for each case and compares against a pysam count. The ReadCache, interval-list, BGZF and dedup tests have the same problem. The BGZF test already guards with access() checks, but it does so silently and uses a hardcoded htslib-test directory.

I want one shared approach in the test utilities. A testutil::realData function builds paths under the real-data root, and a testutil::AbsentData collector has a have() check that takes a list of paths. If any path is missing, have() records it and returns false, and the caller skips that case. At the end of the test, VQ_SKIP_IF_ABSENT reports a skip listing the missing files. Calling GTEST_SKIP at the first missing file would be simpler. I reject it because it throws away the cases that could still run, including cases on synthetic data like s1. A silent continue, as the BGZF code does, is also wrong: it would let a test pass having checked nothing.

There are a few edge cases. The check belongs before the FileReads is built, not after, and before the `loaded` map entry is created. That way no empty entry is left behind. The first test mixes real-data and test-data files, so only the real ones can be absent. Passing each case's file through have() is fine either way, because a missing test-data file is also worth reporting. The skip macro must come after the loop, so that every present case has already asserted. Since ASSERT inside a loop returns early from the test, a hard failure still wins over the skip report.

The change also covers the other call sites. In the dedup test, a case lists the real-data files it needs, and the nucleus reheader step only runs when the source file exists. To test the helper itself, point a case at a nonexistent file. The test should then be reported as skipped and still run its present cases, and with all files present it should neither skip nor change results.